The identification panel still works its steps through loose shared state. It writes the chosen field, value row lists, found rows, used fields and an extraction flag straight into the form's global state, and it records choices as lettered tokens. A pending flag tracks whether the taxon column has been chosen. This is fragile, because the lists can disagree with what the identification session holds. The panel should drive every step (field, taxon column, values, keyword extraction, developer line listing) through the session, with the same behaviour users see today.

Today deriveValues(int field) fills form_.state() directly. It sets ChoiceLevel, ChosenField and ValueRows, and Allege merges equal neighbours afterwards. Applying a value goes through appendFoundRows, which parses ";"-lists into FoundRows, then appends to UsedFields. It records the choice with appendChoice and the ChoiceList letters C/D/E, and replayToken reads those back. taxonColumnPending_ remembers that the taxon column must go on record before the next value. ExtractionShown also lives in form state. The panel duplicates bookkeeping that identify::Identification should own, which is why session() already exists.

I am moving the choices into session_. deriveValues will take a callable that makes the choice (chooseField or chooseTaxonColumn, each with foldsAccents()), so both entry points share one path. That path is beginListing, pointAtValue, the choice, then showValueListing. showValueListing lists from the session and sets the path caption from choicePathText(). Value application becomes chooseValue/chooseValues plus showValueApplied. The pending taxon-column state moves into the session as taxonColumnPending(). The yellow "0 espèce" flash must stay quiet while that is pending, just as the old code never flashed on the taxon column path. extractionShown becomes a public panel member. Keyword extraction gets its own extract() that takes a predicate and returns the matching positions. If nothing matches, the lists empty and the taxa found stay.

The developer line listing still needs merged rows. Allege goes away, and listEqualLinesOnce instead collapses runs of equal sorted lines and hands their row groups to the session. Other callers of the removed members, such as the replay code, the extraction callers and ExtractionShown readers, probably need a look. Tests should pin down three things. Stepping back after a taxon-column choice replays the taxon column. Multiple choice unions the rows of the marked values. An empty extraction leaves the found taxa intact.